Compiler hints for inlining and keeping code out of line are defined again and again: local macros in some files, raw GCC-only attribute blocks in others. I want one shared definition that every DSP file uses, so the hints read the same everywhere and one place controls how they behave on each compiler.

In the level meter source, an anonymous namespace defines VANTREL_RARELY_CALLED itself. It expands to noinline and cold under __GNUC__ and to nothing on other compilers, and it marks rare paths such as powerOf so the common block update saves no registers for them. The clipper header has its own VANTREL_CLIPPER_INLINE. The EQ engine, the paired cascade and LiveSection each write an inline #if defined(__GNUC__) noinline block. These all repeat the same guard, and if the compiler check ever changes, every file has to be changed separately.

I am moving the hints into a common CompilerHints header under dsp/common. It holds a rarely-called hint, an out-of-line hint and an always-inline hint, each with the same GNUC guard and an empty or plain-inline fallback, so builds on other compilers behave as they do now. This file includes the header and drops its local define. It keeps the macro name, so powerOf and the other call sites stay the same. The other files switch to VANTREL_OUT_OF_LINE and VANTREL_ALWAYS_INLINE. The FMA and AVX-512 neural sources probably include the header for their own hints. No behaviour should change. The checks I care about are that both GCC and non-GCC configurations still compile and that existing meter and EQ output tests still pass bit for bit.